The accessibility bus address given to the web process is built by pasting the socket path straight after "unix:path=". If the runtime folder's path holds a comma, semicolon, equals sign or percent sign, the address breaks and screen readers go unheard in the page. The path should reach the web process intact.

Right now `AssistiveBus::serve` sets `kAddressVariable` to "unix:path=" followed by `place_->socket` exactly as it stands, for as long as `start_web_process` runs. A D-Bus address is key=value pairs split by "," and entries split by ";", with "%" starting an escape. So a runtime folder whose name holds one of those characters either cuts the path short or leaves an address that cannot be parsed. The web process then probably cannot reach our bus, and the assistive side stays silent without any error. Quoting the path myself would be fragile. GLib already provides `g_dbus_address_escape_value`, which escapes exactly what the address grammar needs. It returns a newly allocated string, so I hold it in `GText` to free it, and I build the variable from "unix:path=" plus the escaped text.

The `Scope` lifetime and the `g_unsetenv` in its destructor stay the same. A test should run serve with a socket path that contains ",", ";", "=" and "%". It should check that the address the web process gets unescapes back to the exact socket path, and that an ordinary path is left unchanged.